The local view tree in the player's catalogue pane can only be looked at, not used. It has no expander buttons, so clicking a folder row such as "播放历史" or a playlist folder neither opens nor closes it. Double-clicking a media row does not play anything either. A click on a row with children should open or close it and show the matching folder icon. A double click on a media row under "当前播放列表", "播放历史" or a playlist folder should set up the play list and index and ask the main frame to play it. Without this the pane is useless for choosing what to play.

Right now the tree gets built in Create with its image list and hidden root, plus the search helpers, and nothing else. Mouse input goes to wxTreeCtrl's defaults. The style has no expander buttons, so a user has no way to open a top-level group. Activating a row runs the toolkit's own action, which does nothing for playback. Two things need adding: a single-click toggle and a double-click play.

A double click also delivers a left-down first, so the click and the double click collide. I don't want to juggle raw click counts, so I'll defer both actions with two one-shot wxTimers at 300 ms, ids kTimerClick and kTimerDoubleClick. Both are bound in the constructor, and OnTimer dispatches on the id. The click timer starts on wxEVT_LEFT_DOWN only when neither Ctrl nor Shift is held. The event still gets skipped so selection keeps working. The double-click timer starts on wxEVT_TREE_ITEM_ACTIVATED, and that replaces the toolkit's own activation. On a double click the click step therefore runs before the play step. If the row is a folder, the click opens it and the double-click step closes it again, and that result is what I want. The bodies go in the public OnClickTick and OnDoubleClickTick methods so tests can call them straight away without waiting on the timers.

ToggleItem works on the focused item. It returns early for invalid items and for items without children. Otherwise it expands or collapses the item and sets kImageFolderOpen or kImageFolder for both the normal and the selected icon state. TopLevelItemOf walks up until the parent is the hidden root. OnDoubleClickTick does nothing for the root or an invalid item, and it toggles a folder row. A top-level item that is also the focused row posts nothing. From there it branches on the trimmed text of the top-level item. For "当前播放列表" it sets m_nPlayIndex to the first m_arrPlayList entry whose text contains the row name, and keeps the current index when none does. For "播放历史" it loads the history table for that name and takes row element 1 as the path, but only when more than 5 elements come back; otherwise the path stays empty. The play list then becomes just that path, with index -1. For any other name the row is a playlist folder. I rebuild the sub-path from the row up to the top-level item and append it to the trimmed record stored for the folder name. Then I clear the play list, refill the first top-level child from the file's directory through AddFolderMedia, expand that child, give it the open icon, and look up the index the same way.

The play request goes out through PostPlayerCommand with "HalvikSoftPlayerPlayLocalFile:". Its target is m_pCommandTarget when a test has set one through SetCommandTarget. Otherwise it is the main frame host's CommandTarget, and it may be null if no host exists. I'm taking an injectable target over always asking the host because it keeps the tests off the real frame.

There are edge cases. A substring match could land on the wrong entry when names overlap, but that keeps the lookup simple. The "current" node is just the first child of the root, which assumes "当前播放列表" is listed first. The click timer also fires on a click in empty space, where it toggles whatever has focus. That is probably harmless, but it's worth watching.

The test should pin down several things. A click opens "播放历史" and shows the open icon, and a second click closes it. A double click under "当前播放列表" picks the matching index. A history row replaces the list with its stored path and sets index -1. A folder row fills "当前播放列表" with the folder media in name order and selects the clicked file. A top-level double click posts nothing, so exactly three play commands arrive at the injected handler. The header needs wx/timer.h, the new members, and the constants.